Several gateway tests each keep a private copy of the helper that builds a zero-terminated field, plus hand-written "Conn"/"Stat" hello and connected-status bytes. The copies already differ in signature and shape, so one protocol change means editing many files. These should be defined once and shared.

In this test file, z appends a zero to a QByteArray. hello builds a "Conn" message from a name and a "Stat" body for a connected modem: ETRX357, R309C, the modem EUI, COO and so on. Other test files carry near-copies. Some take const char*. One appends the zero by hand instead of calling z. One has a "Disconnected"/"no modem" branch when the EUI pointer is null. Several just inline the connected body. The drift is the problem: they all encode the same gateway greeting.

I'll put inline z, connectedStatus and hello in the shared gatewaypeer header, which declares startGatewayServer. hello needs to keep the disconnected case, so it picks that body when modemEui.isNull(). A null QByteArray fits better than a null pointer here, though callers that passed nullptr still need a look. Then I delete the local z and hello here and rely on the header. Every test that uses these helpers must include gatewaypeer.h; the protocol test adds that include. The existing tests should pin down that the bytes come out the same as before.